UTF-8 decoding is duplicated. The text library decodes characters privately for its Unicode trimming. The message cache keeps its own copies of the same logic: a scalar decoder, a routine that measures an ill-formed run of bytes, and a lossy converter. Any two of these can drift apart, and the cache's file-name cleanup may then measure a bad byte run differently from the library's replacement of bad bytes. The text library should offer one public way to read the next character, giving its value, its byte length and whether it is well-formed. Both the trimming and the cache should rely on it.

Right now `trim_unicode` calls a private `decode_at`. It asks `utf8_sequence_length` for the sequence length and assembles the scalar. When the bytes are ill-formed it yields U+FFFD with a length of 1. The library already has `maximal_subpart`, which is what `to_valid_utf8` uses to decide how many bad bytes one replacement character covers, but it sits in an anonymous namespace. The cache file therefore rebuilt it as `ill_formed_length`, along with `decode_scalar` and a `lossy_utf8` that repeats `to_valid_utf8`. `clean_user_name` joins those pieces by hand. That is three decoders and two definitions of an ill-formed subpart for one encoding.

I'll expose a single reader in the text library that returns the scalar, the length and a validity flag. For a well-formed sequence the length comes from `utf8_sequence_length`. Otherwise the reader returns U+FFFD with the length of `maximal_subpart`, so one replacement always stands for the same bytes the library's replacement uses. I prefer this to publishing `maximal_subpart` next to a decoder, because callers would then have to repeat the "valid or not, and how far to step" branching that `clean_user_name` already gets wrong-prone. The validity flag matters on its own: a genuine U+FFFD in the input must not be mistaken for bad bytes.

`trim_unicode` moves onto the reader and `decode_at` goes away. On bad bytes the forward step now uses the subpart length instead of 1. That makes no practical difference, because U+FFFD is not white space and the loop stops there. The backward scan still steps back over continuation bytes to a lead byte and decodes from it. In the cache, `clean_user_name` becomes one call per step, keeping valid characters that pass `keeps_in_file_name` and otherwise pushing "_" and advancing by the returned length. `decode_scalar`, `ill_formed_length` and `lossy_utf8` can go. Whatever called `lossy_utf8` probably needs to switch to `to_valid_utf8`, and I should check that.

Both loops call the reader only while bytes remain. I'll keep it that way, since the reader is meant for non-empty input. The tests should pin down each sequence length up to U+10FFFF. They should also cover a stray lead byte and a lone continuation byte, each of length 1 and marked invalid. A truncated sequence such as E0 A0 followed by an ASCII byte should count as one subpart of 2 bytes. F0 90 80 should likewise count as one subpart of 3. An overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 above the range should each consume only the lead byte.